The command-line tools each check their arguments in their own way. They differ in where the usage text goes, what exit status a wrong call gives, and whether help is offered at all. The soundtrack tool should behave like the rest when given the wrong number of operands.

Right now soundtrack's main rejects any call where argc is not 2 by passing its usage line to SNDT_Fail. Whatever stream and status SNDT_Fail uses, they are its own: not the same as mkdrive's printf-then-return-2, and not what the other tools are moving to. The other tools are taking up a shared helper from tools/tool_args.h. It is called with the argument vector, the number of operands wanted, and the usage text. I want soundtrack on that same helper with one operand and an unchanged usage string, so all the tools report misuse the same way. SNDT_Fail probably still serves SNDT_Write's error path, so it stays.

The shared helper probably also treats -h or --help as a request for the usage text rather than as the output path. That would mean "soundtrack --help" no longer writes a file named --help, and I need to check this in the helper. A test should call the tool with no operands and with two, and pin down the exit status and usage output that the helper defines. If the helper handles help, it should also check that --help prints the usage and writes nothing.